With wide vector spans on, the texture-alpha filler over an opaque 0x888 destination leaves the eight-pixel AVX2 span code and runs in a separate AVX-512 routine. That routine repeats the texel-layout checks itself and copies every span whose texels must be gathered into a side batch, which it then sends back to the AVX2 form. Spans of eight pixels or fewer also go sixteen lanes at a time, leaving most lanes idle. The wide path should only draw the longer spans whose texels lie in one row. Every other span should take the normal eight-pixel path, with no change in output.

Today the filler's span dispatch checks for RGB888 with texture and alpha but no V, C or B, and for `SWTri_WideVectorSpans()`. When both hold, it hands the whole span list to `avx512::TextureAlphaOverOpaque`. That routine calls `avx2::SideBySide` and `avx2::OneRow(..., 16)` on each span. It draws the one-row spans sixteen at a time and copies the others into a `gathered` array of `kSpanBatch` spans, which it then passes to the AVX2 form. So the span walk runs twice over, spans are copied, and short spans get no benefit from sixteen lanes.

I want the AVX-512 code to draw only a single span: the pixel pointer, the count, u0, du, and either the side-by-side texels or the row. `avx2::TexturedSpans` takes a `wide` flag, which the filler passes as `SWTri_WideVectorSpans()`. That function already computes `c.texels` and `c.row` for each span. Under `if constexpr` for the same format combination, when `wide` is set and `span->n > 8`, it calls the one-span AVX-512 routine if the texels are side by side. It also calls it if there is a row and `OneRow` with a lookahead of 16 succeeds, since the permute loads sixteen texels from lane 0's column. Then it moves to the next span. Everything else falls through to the existing eight-lane loop. That covers gathered spans, short spans, and rows that pass the eight-texel check but fail the sixteen one. Because of this, the AVX-512 header must stop including the AVX2 header and include the frame header directly. The AVX2 header then includes the AVX-512 one, and the filler file drops its own include.

A test should compare output with wide on and off, for spans of 8, 9, 16 and 17 pixels. It should cover side-by-side texels, a row ending near the texture's right edge (where only the sixteen-texel check fails), and gathered spans. It should include texels whose alpha is at or below the threshold of 8, where nothing is drawn, and fully opaque texels.